Every place that makes a scratch folder has to remember on its own to use the system temp location when no temporary directory is configured. A caller that forgets gets the wrong folder. An empty setting should fall back to the system temp location in one place, so all callers behave the same.

Right now `ExternalArchive::AddFile`, `ExternalArchive::UnpackEntry` and the virus scan path each read `LoadHandlerOptions().temporary_directory`. Each one substitutes `SystemTempPath()` when that value is empty, then passes the result to `CreateScratchFolder`. The rule lives in each caller, not in the function that creates the folder. Any other caller of `CreateScratchFolder` that passes the raw option probably gets an empty base path. I still need to search for those callers. I would rather move the empty-means-system-temp rule into `CreateScratchFolder` than add a helper that callers must remember to use, because that would repeat the same opt-in problem.

So `CreateScratchFolder` has to take on the fallback itself. Then each call site simply passes `LoadHandlerOptions().temporary_directory`. The failure handling after each call stays as it is: an empty return still leads to the `kMsgCannotCreate` message. A test should check two things. An empty directory string should produce a folder under the system temp path. A non-empty configured directory should produce a folder under that directory.